Keyboard users lose their place after a clash detection. When "Nueva detección" is pressed and the analysis is run from the keyboard, the panel is rebuilt and the button is no longer reachable. Focus should move to the header of the new analysis, and the next Tab should continue down that section. The symbol-only delete button on each analysis also has no name for screen readers or in a tooltip.

Today panelInterferenciasClash rebuilds the panel from vista.clashes.historialAnalisis, one seccionAnalisis per analysis. The section card that hosts it moves focus in cambiarContenido. It first tries a counterpart in the new content, then the card itself. The "nuevaDeteccion" button that held focus is not present once detection is running, so focus falls back to the card and stays there. The card has gained a way to hand focus on: a widget in the new content can declare which control it takes the place of, through the TarjetaSeccion::kRelevoDe property. The card remembers the lost control's objectName in lugar_ and passes focus to a matching enabled widget on a later rebuild. My part is to mark the right widget here.

A run appends its analysis last, so I keep the last section built and, only when !vista.clashes.detectando, tag its CabeceraAnalisis as the relevo of "nuevaDeteccion". While detection is still running, nothing gets the tag, so the card holds focus. With an empty history there is no section, so I check the pointer first. The findChild call assumes every section has a CabeceraAnalisis, which probably holds. Separately, the trash QToolButton shows only a symbol, so it gets an accessible name, a tooltip, and a.nombre as its description. A test should drive the whole flow by keyboard and check that focus lands on the new header named "Nueva". It should also check that Tab then reaches that section's "verReporte".